Two problems in our glibc compatibility shims. First, when the shim file is built against newer C library headers, the replacement for C23's `strtoul` can end up calling itself forever. Those headers quietly redirect an ordinary `strtoul` call to the C23 symbol, which is the function we define. The shim has to reach the C library's plain `strtoul` whatever headers it is compiled against. Second, the `dl_iterate_phdr` fallback behind our `_dl_find_object` only runs when the C library has no `_dl_find_object` of its own. On any modern system it is unreachable and cannot be tested. It needs to be reachable from C++ code directly.

Today the file defines three C-linkage shims. `__isoc23_strtoul` adds 0b/0B parsing when base is 0 or 2 and otherwise hands the work to `std::strtoul`. `arc4random` loops on `getrandom`. `_dl_find_object` looks up glibc's own GLIBC_2.35 version with `dlvsym`, and if that is missing it walks `dl_iterate_phdr` with `findObjectIn` over a `FindObject` record kept in an anonymous namespace. The strtoul shim carries the real bug. Recent glibc headers, in C23 mode or with the matching feature macros, rename calls to `strtoul` to `__isoc23_strtoul` at the declaration level, so `std::strtoul` becomes a call to our own hidden definition. In that build every call recurses until the stack runs out, including the binary-prefix branch that passes `p + 2`.

I want a reference to the real function that no header can rename. I will declare a separate extern "C" function with an asm label of "strtoul". Its symbol is then fixed to the C library's plain entry point whatever the headers do to the name `strtoul`. Other options are weaker. Forcing a pre-C23 standard or undefining macros for this one file depends on the build flags and on glibc's internal macro names. Resolving `strtoul` through `dlsym` at run time adds a lookup and a failure path to something that cannot fail. The asm label costs nothing and is bound at link time. The declaration is never defined, so it needs no hidden attribute.

Both calls in the shim move to the new declaration: the base-2 parse of the digits after the prefix, and the general fallback. The rest of the logic stays as it is. Leading whitespace is skipped, a sign is read, and the prefix is accepted only when a binary digit follows it. That rule keeps "0b" with no digit on the normal path, which parses the "0" and stops at the 'b'. Errno is cleared before the binary parse, ULONG_MAX comes back with ERANGE left in place on overflow, and the caller's errno is restored otherwise. A negative value wraps, the same way strtoul treats one.

For the unwinder fallback, I'll pull the `dl_iterate_phdr` walk into its own function in a `vorn::portable` namespace with external C++ linkage. The anonymous-namespace helpers go inside that namespace too. `_dl_find_object` keeps its `dlvsym` check and calls the new function only when no real one exists, so its behaviour does not change. The point is that a test can call the fallback directly on a glibc that has `_dl_find_object` and compare its answer with the real one.

The function needs a declaration in a header that this file includes. The header must make `dl_find_object` visible, probably through link.h, and the build needs to know the header exists. I should check that nothing else depended on the helpers being file-local. I should also check that the extern "C" block, now opened after the namespace, still wraps every shim, `_dl_find_object` included.

Tests should check the following for `__isoc23_strtoul`:
- "0b101" at base 0 and base 2 gives 5, with the end pointer just past the digits.
- " -0b1" gives the wrapped negation.
- "0b" and "0b2" give 0 with the end pointer after the "0".
- A binary string that overflows gives ULONG_MAX with errno set to ERANGE, while a successful parse leaves errno as it was.
- Ordinary decimal and hex input gives the same result as the plain function.

The test binary must be built with the headers that do the renaming, or it proves nothing about the recursion. For the fallback, a pc inside a function in the test executable should give 0, with bounds that contain the pc and an eh_frame pointer that is not null. Where glibc provides `_dl_find_object`, those bounds should match its answer. A pc that belongs to no mapped object should give -1.